The tasks page still takes an `onGoWatchlist` callback as its first constructor argument, unlike the other shell tabs, which are moving to emitting signals. The "go to watchlist" request from the no-stocks dialog should reach the shell as a Qt signal. That way every call site, including tests, builds the page without passing a dummy lambda.

Right now `TasksPage` derives from `TabPage` and keeps an `onGoWatchlist_` std::function. `showNoStocksDialog` calls it after `TaskNoticeDialog::ask` returns true, checking that the page pointer survived the await. `ShellViewFactory::defaults` is dropping callback parameters from every page factory, so `tasksPage` now just takes a parent and returns a `TasksTabView`. `TasksPage` will derive from `TasksTabView`, drop the callback member and argument, and emit `watchlistRequested` instead. The `page` null check stays, because the coroutine can outlive the widget.

The test files construct `TasksPage([] {}, testTasksPageOptions(...))` in several places, including this one. Each of those drops the dummy lambda argument. The one test that counts watchlist navigations connects to `TasksTabView::watchlistRequested` on the page instead of passing a lambda. That test should pin down that choosing "add" in the dialog fires the signal exactly once. The shell wiring still needs a look to make sure it connects the signal.